The header that declares the batch interpreter's built-in commands has become a catch-all. Besides echo, cd, goto and if, it declares the file commands (del, deltree, ren, move) and the program commands (running a program and start). The platform DOS-filesystem header has the same problem, mixing path mapping with file checks, 8.3 short paths and the application folder. Each header should hold one concern, so readers find things easily and includes stay small. Behaviour must not change.

Right now this header declares FindBuiltin, ChangeDrive, RunProgram and every handler in the built-in table: Echo, Cd, Goto and If, but also Del, Deltree, Ren, Move and Start. I want the file commands in filecommands.h, and "start" plus program running in programcommands.h. Only the commands defined in this unit stay here. I'll reword the comment so it says the table still holds the file commands and "start" from those headers, since FindBuiltin's table has to reach all of them. RunProgram probably belongs next to StartCommand. I need to check every caller of RunProgram and of the moved commands and give each one the right include, starting with the table itself.

The platform header gets the same treatment. FileExists, HostFileExists, DirectoryExists, DeleteFile, CreateDir, ShortPath, FoundPath, PathFinder and ApplicationFolder all come out of it. The short-path source file will include its own header. I'll drop the FindPath wrapper: ShortPath can call PathFinder().Find directly, and any other users of FindPath need the same edit. Once PathFinder leaves, the header no longer needs <vector>. Where the file checks and ApplicationFolder end up still needs a look. I'd rather split by topic than keep one big umbrella header that re-exports everything. An umbrella header would hide dependencies, which defeats the point. The build is the main test: every translation unit should compile, and the existing tests should still show that del, deltree, ren, move and start are found by name and behave as before.